Our invariant checks rely on the standard assert, so they vanish whenever NDEBUG is defined. In release builds a failed mutex init, a failed thread attribute call, a null callback context or an unknown buffering decision is skipped and execution carries on in a broken state. We want these checks to stay active in every build and to report a readable message when they fail. Separately, a worker thread's first suspend() should really wait. Today the start-up hand-shake seems to leave a wake-up pending, so that first wait probably returns at once instead of sleeping.

Each of these sources includes cassert and guards its preconditions with bare assert calls. Some of those calls have side effects around them. In mutex::mutex_init, the ok result is only ever read by assert, so the code needs a (void)ok to silence the unused warning. That is a sign the check disappears in optimised builds. In CThread::start, the pthread_attr_init and pthread_attr_setdetachstate results are likewise only checked by assert.

I'll route every one of these through the project's own assertion macro, with a short message string for each. The condition stays as it is; only the wrapper changes. Wherever the old code used the assert(0 && "text") idiom, in CResampler::convert_fmt and the default branch of CPCMOutputBuffered::WriteBuffer, the condition becomes plain false and the text moves into the message. I'm assuming the macro always uses its condition, so I can drop the (void)ok in mutex_init; that still needs a check against the macro's definition. A few messages don't match their conditions: the pthread_create handle check says "m_thread_id" and the entry_point check says "pt". They're harmless, but worth tidying. In every file the cassert include goes and the utils assert header comes in.

The hand-shake in CThread::start has a real behaviour issue. Under the event lock it clears m_held_at_start and then calls m_event.set(). The new thread is released by the flag, not by the event's state, as the comment says. But set() probably leaves the event signalled, so the body's first suspend() goes through wait_while and returns immediately. I'll use notify() instead, which should wake the waiter without leaving a latched state, and I'll update the comment to say so. An early stop() still can't swallow the release, because the flag is what the new thread checks.

For tests, I want a thread body that calls suspend() with a timeout as its very first action. It should wait about that long, not return straight away. A stop() issued right after start() must still let the body run and finish. For the assertions, a release-configuration test should show that a forced failure, such as an unsupported bit depth passed to convert_fmt, now triggers the failure path instead of quietly returning AV_SAMPLE_FMT_NONE.